The WAV export in the options menu is fire-and-forget. Once the export thread starts, the window never learns whether the file was written. A failed write, an unopenable folder, or a final rename that does not take effect all look the same as success. Starting a second export while one is still rendering is also unreliable. And the chooser should propose a sensible, unused file name next to the custom sample, or in a normal user folder, never the root folder. The user should get a clear success or failure report on the message thread for each export they start.

Right now `run()` copies `exportFile` with no lock. It returns if the path is empty, otherwise it calls `renderBounce`. `renderBounce` holds `exportLock` for the whole render, suspends processing, writes to a temporary file, and if the writer succeeded it calls `overwriteTargetFileWithTemporary()` and ignores that result. Nothing comes back to the caller. The caller just assigns the public `exportFile` field and calls `startThread()`. So the UI cannot tell the user anything, and a second click during a render writes the field while the thread may be reading it.

I want `renderBounce` to return true only when the whole clap is in the target. That means the writer succeeded and the final overwrite succeeded as well. An earlier file at the target stays as it was otherwise. `run()` then takes the target and a completion callback together under `exportLock`. It takes the callback with `std::exchange`, so each callback fires at most once, and treats an empty path as not written. It posts the result through `MessageManager::callAsync`, capturing the target and the flag by value, so the window hears about it on the message thread. I add `setExportFile` so direct users of the field, such as the destruction test, still go through the lock.

The code as it stands suggests simply keeping "set the field, start the thread" and adding a callback field beside it. That fails while an export runs. Storing needs `exportLock`, which the running render holds, so the message thread would block for the rest of the render. Meanwhile the running `run()` has already taken its own callback, so the new one would probably never be consumed. So `startExport` checks `isThreadRunning()` first and refuses, storing nothing. A thread that has just posted its report but not yet returned would cause a needless refusal. To cover that, I wait up to 50 ms for it to exit, which is much shorter than any render. If `startThread()` itself fails, I clear the stored callback again so a later run cannot fire a stale one.

For the proposed file, I work out a folder first. That is the parent of the custom sample path when the path is absolute, the parent is a directory, and it is not the root folder. Otherwise it is the first usable folder among documents, home and temp. In the chosen folder I ask for a nonexistent child with the bounce prefix and `.wav`, numbered in brackets while the name is taken. If no folder qualifies, the result is an empty file. Reading `customSamplePath` here means holding `exportLock`, since the chooser changes it on the message thread. `getPresetXML` can run on a host thread, so it also needs to copy the path under `exportLock`, before taking the callback lock. I keep the folder logic static and parameterised on the fallbacks so it can be tested without touching real user folders.

The header needs `<functional>` for the callback type. The options menu probably has to call `startExport` and show the outcome, which still needs a look.

In the tests, the export helper should start through `startExport`, pump messages until the report arrives, and check three things. The callback runs on the message thread, the reported target matches, and the written flag is true for a good file and false for a target in a missing folder or under a regular file. The size-limited write test should expect `renderBounce` to return false while the old file survives. The concurrency stress test should call `startExport` with an empty callback while exports may already be running, which exercises the refusal path. Folder choice, root exclusion, relative paths and numbering are worth their own cases.